Starting a running log of the board's output opens a save dialog. Picking a file that already exists only lets the user replace it, because the dialog's overwrite prompt is the only option. Someone who keeps one log file per board, or per day, loses the earlier sessions, or has to choose a new name every time. When an existing file is chosen for the log, the user should instead be asked whether the new log is to be appended to it. Answering no should bring the file dialog back. Other callers should keep the usual replace confirmation.

In the Qt version, ChooseFileToWrite shows QFileDialog::getSaveFileName once inside a ModalScope, starting in the documents folder with the suggested name. Qt's own overwrite confirmation is the only question the user gets. An empty result becomes nullopt, and any other result is the path. The Windows version behaves the same way through OFN_OVERWRITEPROMPT. The stub version ignores the question. The log toggle now passes an append question, so every backend needs the new parameter, and it defaults to empty.

When appendQuestion is given, I suppress the system prompt with DontConfirmOverwrite and loop. A cancel returns nullopt. A path that does not exist according to QFileInfo::exists is returned directly. For an existing file, I replace "{}" in the shown text with the file's name and ask through QMessageBox::question. Yes returns the path. No goes back to the dialog, which reopens on the previously chosen path instead of the suggestion, so the user does not have to browse again. I keep the ModalScope around the whole loop, so events stay held through the extra question too. The question goes through ToShownText, probably so that its "\r" line breaks display properly, and I still need to check that this is what it does.

With an empty question, the behaviour should be unchanged. A test should check four cases: cancel gives nullopt, a new file is returned without any question, an existing file answered yes is returned, and an existing file answered no reopens the dialog.